Once per capture packet, the audio pump reads the run's stop request and new titles under one lock, then reads whether the run is on the air under another. Between the two, the state can change, so the packet gets an inconsistent view. All three should come from one consistent snapshot. StreamState's unused equality operator can also go.

Today pumpAudio calls player.takeRequests(), which takes m_mutex and returns m_stopRequested and the pending titles. Then it calls player.isOnAir(), which locks the mutex again to evaluate m_playing, !m_stopRequested and the status (OnAir, or Error with m_metadataErrorOnAir). Between the two locks the main thread can request a stop or change the status. The packet could then see stop as false but onAir as false too, or the reverse. It also pays for two lock round trips per packet. I want the on-air bit read under the same lock as the requests.

I'll move the body of isOnAir into a private isOnAirLocked that assumes m_mutex is held. isOnAir keeps its locking wrapper for other callers. takeRequests fills a new onAir field of Requests from isOnAirLocked. The pump then uses requests.onAir for measuring.onAir. Since isOnAir tests !m_stopRequested, a stop request now yields onAir false in the same snapshot as stop true.

StreamState::operator== seems to have no users, so I'm dropping it and its definition. That needs a build check.

A test should request a stop and call takeRequests, expecting stop true and onAir false together. An on-air run with no stop should give onAir true.